The show tests are brittle and uneven. The fade-in and flash test builds its own frame and effects outside the show fixture, draws only into the frame's own pixels, and reads pixels as if every row were exactly the frame's width wide. Other tests match the exact text the show prints, including a frame-rate figure, and clear the stop request by hand in scattered places. I want the same behaviour pinned down through the shared fixture, on window-lent pixels, with output checked only for what each test is about. Stale or duplicate cases and wordy comments should be trimmed.

Today the test of the fade-in and the flash counting stands apart. It allocates its own Frame, calls InitEffects(9) and StartTimeline(9, false), builds a vector of a made-up opaque logo word, and frees everything itself. It reads the pixel at row 300, column 300 with an offset of 300 × FrameWidth + 300, which is right only while the frame owns its pixels and rows are packed. ShowFixture already has a frame, a display that lends the frame its pixels (SetUp even asserts that pixels differs from ownPixels), a logo buffer, and a TearDown that frees the wave tables. Drawing into a lent window buffer is the case that matters in the real show, and that is the one this test skips.

So I make it a TEST_F on ShowFixture. It calls NewShow() and drives DrawShow and AdvanceShow with the same render lambda. It reads the pixel through frame->bytesPerRow / 4, because a lent buffer's row stride need not equal the width. It compares against logo[0] rather than a special word. I'm not adding a separate StartTimeline call, so I still need to check that NewShow together with the fixture's setup leaves the timeline where the old standalone setup did. The expectations stay as they were: row 360 of PlasmaRowWave is 255 after the first frame past 13750 ms, and after 200 frames the (120, 360) pair has settled to (255, 1). Twelve frames, eight at 31500 ms and four at 38500 ms, show the logo in the pattern "---+++-----+", so each flash counts its own six frames.

The stop request is handled unevenly. SetUp clears StopRequested, one test clears it again after its stop, and the play-out test clears it before each case and again at the end. Every show that matters begins in Start(), so that is where the flag should be cleared, right before NewShow(), and the scattered resets go. The per-case loop then relies on Start() alone. I'll check that DrawShow and AdvanceShow don't read the flag, since the fade test now calls NewShow() without Start(). I think only StepFrameLoop looks at it.

Several assertions tie tests to the exact text the show prints. The play-out test expects the whole line "640 * 480 * 32 @ 0.0243902 FPS" plus, unless the stop came before turn 1, the full "could not keep up" sentence. The seek test looks for " FPS\n". Neither test is about that wording. What the play-out test really needs is that "steps shown" appears exactly when the stop did not come before turn 1. The seek test only has to drain the captured output with Said(). The cases become pairs of the stop turn and the expected phases, unpacked with a structured binding, and the small anonymous struct goes.

Smaller tidying. The anonymous namespace goes and Hash becomes static. The string, tuple and vector includes go, which I should confirm still compiles through the other headers. The "--hlep" option case adds nothing that the "pace" and empty-word unknown cases don't already cover. Several comments, on stalls, keyword precedence and frame placement, say the same thing in fewer words.

The tests should pin down the same facts as before. The fade reaches its full value and then settles. The two flash scenes show the logo on exactly their own six-frame windows when drawn into a lent window buffer. A stop or a few late refreshes never produce the could-not-keep-up message. Play-out phases and that message follow the stop turn.